Several sources, including the calibration dialog tests, no longer match the project's clang-format style. Some string literals are hand-wrapped and aligned after the `=` sign, and some braced initializer lists are packed in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The goal is for these files to be exactly as the formatter leaves them, with no change to what the code or tests do, so future changes carry only meaningful differences.

In the dialog test file, the expected `focus` message is split over two adjacent string literals. The continuation is aligned under the opening quote after `const std::string focus =`. The XML prologue in the import test is written the same way. The formatter prefers to break after the `=` and indent the literals one level. The `report` lambda builds its `std::map` of ten key/value pairs, five per line. The formatter instead lays them out as aligned columns of four pairs per line, so that is the layout the file needs.

The cause is drift, not a bug. These lines were probably written or edited by hand, and the formatter was never rerun on them. The other sources I am touching have the same issue: the camera base tests, the Zephyr parsing code and tests, `CalibMrvDlg::TakeValues`, and the `HasVisibleCharacter` and `StartChange` code. Each has initializer tables or long expressions wrapped differently from what the formatter wants. I could hand-tweak only the worst lines, but then the next formatter run would still rewrite the rest. So I apply the formatter's own output everywhere it disagrees. That way, running it again produces no changes.

I have to confirm the edits change only layout. Adjacent string literals concatenate the same way whatever the line breaks are, so the expected messages stay byte-for-byte identical. That includes the Russian text and the `\r\n` and `\"` escapes. The map initializer keeps the same keys and values in the same order. The XML loop still walks the map, and the `v[key] = value` override is untouched. The refused-case arrays in the camera base tests keep every entry, and the `// not UTF-8` comment stays on the `"\xff"` case.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical expectations, and that another formatter pass over these files leaves them as they are.